The steps that give the worker an empty root are written out twice. The starting child tries them to learn whether the machine allows them, and the worker's confinement really takes them. The two copies can drift apart: a change to the mount flags or options in one can leave the other behind. The trial would then stop showing what the worker will actually meet. There should be one place that does these steps. Each caller still needs its own behaviour, and the worker's error messages must stay as they are.

Today ChildMain runs its trial inline, when the user namespace probe says yes. It makes "/" recursively private and mounts a read-only tmpfs named quorlin-reader over /proc with mode 0555. It then detaches that mount and chroots to "/", failing with errno at the first refusal. EmptyTheRoot on the worker side repeats the first two calls with the same flags. It then enters /proc with chroot and chdir, and each step maps to its own message through Failed. The only real difference between the two is the last step. The trial has to undo its mount and stay at "/", because the child goes on to start the worker.

I'll move the steps into one function in this file, EmptyTheRootSteps(trial, failedStep), declared in its header. It returns 0 or the errno of the step that failed, and it sets an enum TEmptyRootStep with the values OwnMounts, Mount and Enter before each call. I could pass in a message callback or keep two helpers. An out-parameter step with a returned errno is simpler, though. It fits ChildMain's fail(errno) and lets EmptyTheRoot index a table of its three existing strings by the step's value. The enum order has to match that table. failedStep is written before each call, so it is always valid when an error comes back. errno is read right after the call that failed.

The worker file no longer needs sys/mount.h. ChildMain's comment should shrink, since the detail now sits at the function. A test should check that a refused step gives the same message as before on the worker path. It should also check that the trial leaves the child with "/" as its root and /proc unmounted, while the non-trial path ends in the empty tmpfs.